Track-file lookup and background-picture lookup currently sit in the platform layer's user-folders helper, even though they are about tracks rather than the operating system. The headless race command, the race data and the background generator all reach into the platform layer for this. The track rules should live with the track code, so the platform layer stays generic and track logic sits in one place.

In this file, `ensureBackground` and `resolveTrackPath` call `platform::userFolders()`. They use `backgroundCandidates(trackPath, background)` to list where a background picture may be, and `trackFile(name)` to choose between the player's tracks folder and the shipped one. The comment on `resolveTrackPath` also names `platform::UserFolders` as where that rule lives. These are track rules sitting in the platform layer. My plan is to move them into a track-level `track::TrackFolders`, reached through `track::trackFolders()`, with the same method names. Then callers only change which header they include and which function they call.

Here the platform include goes away completely, because nothing else in this file needs it. The background-generator command keeps including `platform/UserFolders.h` beside the new header, so the platform helper still has its own users. I should check whether anything in it besides these lookups is still needed. `RaceData::trackPath` and `loadBackground` switch the same way, and `generateBackgroundCommand` moves its `generatedBackgroundFile` call. Behaviour should not change. A test should pin down that `trackFile` still prefers the player's folder, then falls back to the shipped one. It should also check that the order of background candidates stays the same, including the fallback to the player's folder when the game cannot write beside the track.